Several table editors each keep their own helper to read a row's cell through its column declaration, and they don't agree. The EtherCAT initial-value check reads Length straight from the declared domain, while the capture check resolves the table's limits first. All of them should read declared cells the same way, from one place, so checks behave consistently.

This file's Declared_Length finds the declaration for ecat_stm::Length with rules::Domain_At on the row's cells. It reads the cell with Read_Domain against d->domain and returns the number only when the read is ok and has_number is set. Otherwise it returns nullopt, and Init_Value_Check then stays silent. The capture editor's Read_Cell does nearly the same, but it applies rules::Resolved when c.limits is set. The OPC UA editor hand-builds its own domain checks. These copies drift apart, so I'm moving the lookup into the check context and having each editor call it.

Here I'll drop Declared_Length and call c.Declared_Number(ecat_stm::Length). The rule must stay the same: no number whenever no declaration applies, the read is refused, or it yields no number. If the shared read resolves limits, Length may now be read against resolved bounds; that probably matters little for Length, but it still needs a look. A test should pin down that Init_Value_Check still reports EtherCAT_Init_Value_Fault for a declared numeric Length. It should also stay silent when Length is blank, refused, or undeclared for the row.